Disk cloning onto a smaller disk misbehaves in two situations. First, when the data still fits but the FAT32 volume's proportional share of the smaller disk would be too small to keep at least 65,525 clusters at its own 2 KiB cluster size, the relayout does not produce a valid clone. The FAT32 volume should get at least that minimum and the NTFS volume should shrink to make room. Second, when a clone cannot actually run, the destination is not reliably left untouched. That happens when the engine rejects one of the copy items, or when the FAT copier module is missing. In those cases the user should see an error and the destination disk must stay byte-for-byte as it was.

Today the GUI clone tests cover a source disk and five targets: larger, smaller, tight, tiny and GPT. The smaller-disk case only checks a target where proportional shrinking happens to leave every volume valid. Nothing covers a target sized so that the FAT32 partition's scaled share drops below the FAT32 minimum of 65,525 clusters at its 2 KiB cluster size. I expect the layout planner scales each partition by the same ratio, which yields a FAT32 volume that cannot exist with its own cluster size. The fix belongs in the planning code, which I still need to look at. It should give FAT32 a floor of 65,525 clusters and take the difference out of the NTFS volume, which has more freedom. I prefer that over changing the FAT32 cluster size, because the clone should keep the source filesystem's geometry.

To exercise this I add a seventh fixture, a "snug" target built by its own script and listed in the Disk enum, kScripts and kNames. The script must size the image so that proportional scaling falls under the cluster floor while the data still fits. The new test then only launches the clone onto it and expects a correct clone, reusing CloneOnto and ExpectCloneOf like the existing smaller-disk test.

The second problem is failure ordering. A clone that cannot run has to be rejected before anything writes to the destination. Today the partition table is probably rewritten first and the failure only shows up later. One case is the engine refusing the second AddDiskRestore item. The other is the FAT copier module, "Brasket", being absent. Both checks have to move ahead of the first destructive step. The missing-module case should produce the message "A program module is missing or does not match the version this operation needs."

Testing these needs seams into the clone services. One is a module probe the test can replace so that it reports "Brasket" as missing. The other is a command factory the test can replace so that the engine rejects a chosen call. For the engine case I wrap the real command object from CreateTasqueObj in CScriptedTasque and make the second AddDiskRestore call fail with 0x00051009. I keep the wrappers in a vector of unique_ptr so they outlive the launch, and I clear them afterwards. Both seams are reset to nullptr after each case so the remaining tests run against the real services.

The test drives the wizard onto the larger target. It clicks Next, passes the task description, and confirms the "Warning" delete question. It then captures the "Error" dialog text, dismisses it, and quits through the footer once the error box is gone. Before the run it records a hash of the image and the sfdisk dump. Afterwards it checks that both are unchanged, that an error was actually shown, and, for the module case, that the expected text appears.

Edge cases: the quit step must wait for the error dialog to close, otherwise the click races the dialog. Taking the baseline inside the loop keeps each case independent, and the first case leaving the disk untouched is itself part of what is being checked. SCOPED_TRACE labels each case so a failure points to the right one.